Every form that has an account or item picker builds its Urdu name box and its code box in two separate statements. This is repeated for broker, seller, item and income across the purchase soda book form and the invoice form base. The duplication is noisy and makes it easy to wire up a mismatched pair. I want each name/code pair created in a single step.

Today the frmPurchaseSodaBook constructor fills broker, seller and item field by field. It assigns .name from makeUrduNameBox with a "ut…" object name and .code from makeCodeBox with a "msk…" object name. InvoiceFormBase does the same in addHeadFields and in addIncomeFields for income. Each pair takes two lines, and the two halves are only tied together by sitting next to each other. Creating the whole pair in one place cuts the boilerplate and keeps both halves in step. So I'll use a helper, makeNameCode, that takes the parent plus the name-box and code-box object names and returns the filled struct. A whole-struct assignment fits because the members already have that shape. A helper is better than a loop or a macro because it stays readable and type-checked.

The object names must stay exactly as they are, since lookups and styling probably depend on them. Callers that later read .name and .code must get the same widgets as before, for example makeAccountPair and addField in addIncomeFields. The helper should most likely just call makeUrduNameBox and makeCodeBox inside, so construction doesn't change. A test should check that each pair's widgets carry the expected object names and parent, and that the picker still finds them.